The document model now keeps each block's spans in pooled lists and its link URLs and titles as shared text, no longer as standard vectors and wide strings. The HTML writer no longer builds against it. It has to compile again and produce exactly the same markup as before, links and titles included.

Writer::Spans takes a const std::vector<InlineSpan>&, but Block::spans is now a SpanList (a PooledList<InlineSpan>). Callers that hand it block.spans therefore no longer match. The fix is to change the parameter type. The range-for over the spans stays as it is, assuming PooledList supports begin and end the way the layout code already relies on. Copying into a temporary vector would bring back the very allocations the pooling removes.

Document::linkUrls now holds SharedText, and NormalizeUrl probably still expects a std::wstring. For that one call I convert with .str() rather than change NormalizeUrl's signature, since that function may have other callers. The title goes to Escaped as SharedText. I still need to check that an overload or conversion covers it, and that SharedText has the empty() the title check uses. The bounds check on span.link stays unchanged. A test should render a link with a title and one without, and compare the HTML byte for byte with the previous output.